Today an .xlsx part can only be read whole, or pushed through a callback with readChunks, so the reader cannot pull the next piece of a large sheet when it is ready for it. A pull-style, chunked read of one part is wanted. It should also report the part's size and how much has been read, so a large import can stream and show its progress.

ZipPackage today offers read, which fills a whole QByteArray, and readChunks, which drives a callback over zip_fread and closes the file at the end. Both keep control inside the package. A streaming sheet reader that hands out rows on demand needs the opposite: it should pull one chunk when its parser runs dry. So I am adding a small RAII class, ZipPartReader, that holds a zip_file and the counters. I am not turning readChunks into a coroutine or running it on a thread. The class is non-copyable so the handle is closed once. I forward-declare zip_file in the header so zip.h stays out of it. size comes from zip_stat only when ZIP_STAT_SIZE is valid, capped at 2^62 so it fits a qint64, and is 0 otherwise. done counts the bytes returned so far.

read returns an empty chunk with true at the end of the part. It returns false on a read error or when the part never opened. isOpen lets the caller tell a missing part apart. Tests should cover several things. A part larger than one 64 KiB chunk must come back byte for byte. done must equal size at the end. A missing part must give isOpen false. The xlsx stream reader then still needs a look, to switch over to this class.